The asset generator uses braceless single-statement bodies for the failed-write check in `write` and for the loop that emits the chess piece meshes in `main`. This breaks the project's brace-everywhere style. Braces are wanted so edits stay safe and formatting stays consistent, with behaviour unchanged.

In `write`, the `if (!out)` guard throws a runtime_error naming the path, and it has no braces. In `main`, the range-for over `pieces` calls `write` with `encodeLwo(piece.make(), piece.name, ivory)`, and it also has no braces. Both bodies are single statements, so they work today. The risk is maintenance. If someone later adds a line, for example logging before the throw or a second output per piece, it would quietly fall outside the condition or the loop. A style checker that requires braces on every control statement would probably also flag both spots.

I will only wrap these two bodies in braces. I am not restructuring `write` or the `pieces` table, because the output files, the byte-count messages and the error text should stay exactly as they are. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing run that generates the king, queen, rook, bishop, knight, pawn and board meshes plus the board GIF should produce the same output as before.